Skinned controls throw away their cached look far too often. Any repaint marks the cache stale, and so do a caption, font, colour or enabled change. The cache is therefore almost never reused, even though the caption is drawn over the cached face on every paint anyway. I want the cached look rebuilt only when it really changes: on a resize, a refresh, a different state, or a different parent background. A caption change or a plain move should reuse it.

Right now the wrapper decides staleness by guessing. Its `Invalidate` override calls `SetBGChanged(true)` before every invalidation. `WndProc` does the same on `CM_ENABLEDCHANGED`, `CM_TEXTCHANGED`, `CM_FONTCHANGED` and `CM_COLORCHANGED`. `SetBounds` does it when the width or height differs. Invalidation happens for almost any reason, so the cache is effectively rebuilt on every paint. Hover, caption edits and moves all pay for a full skin repaint. I'd rather the skin data work this out at paint time, since it knows what the cache was built for. That means rebuilding when the size, the requested state or the parent background differs from what was cached, or when the cache was explicitly marked stale. So I am dropping all three hooks instead of refining them. Whether the skin data already compares all of these still needs a look, and so do font and colour changes, which lose their explicit marking. An enabled change probably arrives as a different state.

Once the override is gone, the hot-change call has to be written `this->Invalidate()`, because `Invalidate` now lives only in the dependent base. The tests should show these things:
- A size change and `RepaintForms` still repaint the cache.
- A caption change and a move with the same size do not.
- Clearing the caption still changes the presented pixels.
- Scroll-bar parts visibly change colour when hot or pressed and return to normal afterwards.

The button needs `SetTabStop(false)` so that focus does not turn it hot during the test.